Fetching many messages into a journaled mailbox is slow. Each added body is written twice: once to the journal and again to the working file. While a fetch runs with its syncs deferred, the journal keeps passing its limit, so the whole mailbox file is rewritten again and again. Reopening a mailbox whose journal holds many mark changes is slow too, because each one is looked up on its own. I want adds, fetches and journal replay to do far less I/O and searching. The results must stay exactly the same, including after a fold, a password change, a pack or a reopen.

Today `Add` calls `StoredForm`, which always returns a fresh `std::string`, even for a plain body. It then journals the data through `JournalChange`, which builds a `JournalRecord` copy, and finally calls `AppendBody` to write the same bytes to the working file. `JournalWriter::Append` assembles a payload, then a second buffer, and writes zeros ahead in a separate write. `ReplayJournal` hands every record to `ApplyJournalRecord` one at a time, so every patch searches the key list and maps its bytes. `FoldJournalIfDue` folds whenever the journal is over its limit, deferral or not, so a fetch adding large bodies triggers `WriteContainerNow` over and over.

For adds, the journal already holds the plain body at a known offset, and the in-place map can read from any `StoreFile`. So I'll have `Journal`/`JournalChange` return the body's offset in the journal, or -1 when the body was enciphered. `Add` can then map `data_end_..data_end_+length` onto the journal file instead of appending. This only works when the stored form equals the data, so compression falls back to `AppendBody`. `StoredForm` becomes a `string_view` with a caller-owned buffer, which avoids the copy in `Add` and `Change`. `AppendBody` takes a `string_view` so both paths can pass it.

The catch is the journal's lifetime. `WriteContainer` currently resets `journal_` when it removes the journal file, but maps made by `Add` still point at `journal_->File()`. The writer has to live until those maps are dropped. So it moves into a retired list, which a new `DropInPlace` clears together with `in_place_` and `journal_read_`. Every place that cleared those two by hand (`ResetState`, `CopyInPlaceToWorkingFile`, `Pack`, `WriteContainerNow`) should call it instead. Folding under `JournalSyncDeferral` is simply skipped; the flush at the end of the work folds once.

For replay, I'll gather consecutive in-place patch records into a run of up to 16384, with their keys packed into one string so gathering allocates nothing per record. Any other record, or the end of the journal, applies the pending run first, so patches never cross an add or delete. To apply a run I order the keys by their 8-byte `OrderPrefix` with a stable radix sort that skips byte positions all keys share. Ties break by full `Compare`, except when every key in the tie is at most 8 bytes, has no zero byte and has the same length; those keys are identical. Then a single forward walk with `FindFrom` finds each item. The mapping itself follows item offset order.

Several edge cases need care. One item's patches must keep their journal order, which the stable sorts preserve. When all of an item's patches cover the same bytes, only the last one needs mapping, so I mark the earlier ones -2 rather than counting them as failures. A patch is rejected (-1) when its size is negative, its item is compressed, or it runs past `idx.length`. The error for the first failure is `kNotValid` if its key exists and `kBadKey` if not, matching one-by-one behaviour as far as I can tell. The cache entry for each applied key is dropped, and `dirty_`/`container_stale_` are set when anything was mapped. In `JournalWriter::Append` I'll build one buffer, fill in the length and CRC afterwards, and add zeros ahead only for synced records, since the end of the file stops a read as well.

Tests should pin down three things. Deferred adds past the limit must leave the mailbox file untouched until `Flush`, with everything present after reopening. An undeferred add past the limit must still fold. Added bodies read from the journal must stay readable across a fold, a password set, a pack and a reopen. A replay test with many marks, repeated and overlapping patches and unknown keys is also worth adding; it should give the same state and error as applying them one by one.